The current palette and the game palette paths live in process-wide globals. The UI tests reach them through free functions instead of through the window that owns them. The palette state should belong to the window and to the objects the window passes around. Tests that check a preview leaves the palette untouched should then ask the window for its palette. That keeps tests independent of one another and makes it clear who owns the palette.

In this test file, the preview test takes a snapshot with the free `SnapshotPalette()` before previewing. It compares the table and source afterwards. That only works while the palette is a global. The other files show the same move. Game paths go through `window->GamePalettes().path(...)`. The format tests keep their own game and current palettes and call `LoadKindPalette` for the detected kind. So the free snapshot function is probably going away, and this test has to read `window->CurrentPalette()` instead.

The include of `Files_global.h` also moves from `core/` to `base/`, matching the header reorganisation seen elsewhere, which splits it into `base/` and `app/`. The assertions themselves should not change. Both `table` and `source` must still be equal before and after the preview. That keeps pinning down that a preview paints with its own copy. Alongside this, a new palettes-page test covers the opposite side. A WAD3 lump's own colours become the window's current palette once it is converted, not when it is previewed. Other tests that call the removed globals will still need a look.